Quitting with "&Salir" is only tested when no document windows are open. The test should also prove that the program still exits at once, with status 0, when windows hold typed, unsaved text. No confirmation prompt should appear to block the exit.

Right now salirEndsTheProgram only checks that the program is still running and then calls endBySalir. So it covers the bare case, with no child windows holding edits. The stated behaviour is that Salir ends the program at once, status 0, and that must hold when windows are dirty too. Otherwise a save prompt could creep in and hang the process without any test noticing.

Before quitting, I want to open two different windows and type into each. Alt+L then E should open "Entrada típica", and alt+O then T should open "Tesis". I wait on frameTitle, up to 10000 ms each time, so the typing lands in the right window. Then endBySalir runs unchanged. The existing comment says alt+a reaches Archivo because the last access key used was not A. Neither L nor O is A, so that still holds, though it is worth a check. I extend this test instead of adding a new one because it is the final test that ends the process.